Setting the window icon and the Motif move/resize hints on X11 each run their own blocking round-trip to the X server to look up an atom. This happens during window setup, at startup. The lookups should happen once and be reused, so window setup stops paying a separate synchronous wait each time.

Today X11WindowIcon::Set interns "_NET_WM_ICON" inline. It calls xcb_intern_atom and then waits on xcb_intern_atom_reply, returns false on a null reply, uses atom->atom as the property name, and frees the reply with std::free. X11WindowHints::ForbidMoveAndResize does the same for "_MOTIF_WM_HINTS". Each call is a synchronous round-trip made at the point of use, and each file handles the reply's lifetime in its own way. I want one place that owns atom lookup. It should be warmed early in CORLIXApp::InitInstance through a prefetch, so the requests can be sent together and the replies collected once. After that, callers just ask for an xcb_atom_t.

In this file I replace the intern/reply/free sequence with X11Atoms::Get(X11Atoms::WmIcon). Failure becomes a check for XCB_ATOM_NONE instead of a null reply, and the function still returns false in that case. Nothing is freed here any more, so cstdlib goes. The property call itself stays the same: CARDINAL, format 32, data.size() elements. The hints file gets the same treatment. A test should pin down that Get returns the same atom value an inline intern would. It should also check that a missing connection yields XCB_ATOM_NONE, and that Set then returns false without touching the window.